The serial port picker is opened by holding the space bar while the program starts. The OK button has focus when the picker appears. Because of this, the X server's auto-repeat of the still-held space bar, or its release, presses OK at once, and the operator never actually chooses a port. Keys held from before the picker opened should be ignored. Only a fresh press of space, made after the key was let go, should choose.

Right now the picker's showEvent places the dialog and calls OKBtn->setFocus(). Nothing checks whether the space bar was already down when the dialog appeared. A space that arrives while the key is still held, or on its release, therefore reaches the focused OK button. The message boxes elsewhere are being given a KeyGuard with a fixed type-ahead window of kTypeAheadGuardMs. A fixed delay does not fit here, though. The operator may hold space for longer than any delay we pick, and auto-repeat would then still press OK once the time is up. So I give the picker its own KeyGuard with no time limit, and tell it to hold Qt::Key_Space until the key is really released. "Really released" is judged by the physical keyboard state from platform::CreateSystemKeyboardState(), not by Qt key events, because auto-repeat produces press/release pairs that would fool an event-based check. The guard is armed in showEvent, after focus is set. The constructor builds the keyboard state, and because the header now holds a unique_ptr to it, the destructor is defaulted in the source file. The lambda has to cope with a null keyboard state; in that case it treats space as not held.

The test should hold a real key through xdotool for long enough to exceed the auto-repeat delay. It should check that the dialog stays open the whole time the key is down and is still open shortly after release. Then a new single space press should accept the dialog, with the selected entry kept.